The comparison CSV export has no field for the CPU clock that was measured during the runs, although comparisons now carry it. Someone reading the CSV in a spreadsheet cannot see whether a point's speed-up or slowdown came with a clock change. Each row should give the base's and the other file's measured clock in whole MHz, left empty where none was measured. Every record must keep the header's field count.

The CSV writer emits one header and then one record per matched point through append_matched, ending with the base and other noisy flags. Unmatched points go through append_unmatched, which pads every field it does not fill with empty strings so the count matches the header. Each PointSide now has an optional clock_mhz, the mean of the valid runs' clocks. I'll add base_clock_mhz and clock_mhz to the end of the header, so existing columns keep their positions. Matched rows get the two sides' values, and unmatched rows get two more empty fields.

I could format the clock with number(), which prints full precision. But a clock of 4191.6 MHz is better read as 4192, and the JSON test expects whole MHz, so I'll use a small mhz() helper built on std::llround. Like number(), it returns an empty field for a missing or non-finite value. A side with no valid runs therefore gives empty cells. The test should pin down the new header, 4191.6 and 4400.2 rounding to 4192 and 4400, the trailing ",," on a row with no clock, and the new comma count of 21 on every line.